The project's portable COM status constants and success/failure helpers use the same names as the Windows SDK's macros. Any file that includes both cannot compile. They need names that cannot collide, so one codebase builds on Windows and elsewhere.

Today the com header declares S_OK, E_POINTER, CLASS_E_NOAGGREGATION, the DISP_E_ codes and the rest as inline constexpr HRESULT values. It also defines SUCCEEDED and FAILED as functions. In a Windows translation unit the SDK has already defined all of these as macros. The preprocessor then rewrites both the declarations and qualified uses such as com::E_POINTER into nonsense. Namespacing alone cannot fix this, because macros ignore scope. So I am moving the codes into a nested status namespace with camelCase names such as badPointer, noInterface, noAggregation and ok. I am also renaming the helpers to succeeded and failed. The values stay as they are.

Every user has to follow. That includes this class factory's QueryInterface, CreateInstance and LockServer, the Windows factory and Dll* exports, statusText and errorNumber. Other users probably exist and still need a look. statusText must keep reporting the conventional names like "E_POINTER" for each value. A test should pin that mapping down and check that the files build with windows.h included.